A pasted block floats before it is put down, and Undo should drop it, but the Edit menu only reflects undo history. On a fresh picture, Undo stays greyed out while a block floats. Undo should stay usable whenever a block floats, and the Esc shortcut should carry a description of what it does.

Today `update_edit_menu` sets up `EditUndoItem` and `EditRedoItem` through `describe`, using only `okno2->history.undo_label()` and `redo_label()`. So Undo's state probably depends only on the history. A floating block is not a history step. With empty history, Undo is greyed out, yet the intent is that Undo drops the floating block. The Undo handler itself still needs a look to confirm it drops `floating` first. I prefer not to fake a history entry. Instead, after the two `describe` calls, I enable Undo whenever `okno2->floating` is set. The history labels stay as they are.

This only helps if the menu refreshes when floating starts or ends. So `start_floating`, `drop_floating` and `put_down_floating` in the view each need to call `okno1->update_edit_menu()`. While I'm here, the Esc shortcut's comment moves into `setWhatsThis`, so the description is kept on the shortcut itself.

A test should check three things. Undo is enabled with empty history while a block floats. It is disabled again after Esc drops the block. After the block is put down, Undo reflects the new Paste step.